The printer driver has no way to ask a connected printer whether a ribbon is fitted. The only ribbon value it holds today is the assumed default used when the printer is silent. We want to query the live printer on demand and record its real answer. If the printer gives no usable reply, the last known value should stay as it is.

Right now identity_.sysvar23 gets its value in only one place I know of. ApplyAssumedValues sets it to 0 as the fallback for a printer that does not answer. ReadPrinterIdentity may fill it too, but I still need to check that. I want a dedicated method on CBrakPrinter that sends "PRINT SYSVAR(23)" through QueryLine. It strips the line ends and leading spaces, and accepts the reply only if it starts with a digit or '-'. It then parses the number, saturates it to int16, stores it in the identity and returns it. Returning std::optional lets callers tell "no ribbon" (0) apart from "no answer".

On failure I deliberately leave sysvar23 untouched and do not write the assumed 0. Silence says nothing about the ribbon, and writing 0 would wipe out a good earlier reading. This needs <optional> in the header and <cctype> for isdigit, with the char cast to unsigned char.

Tests should cover an empty reply, a non-numeric reply and one with leading spaces. A bare "-" also needs a case, since it passes the first-character check, and I should confirm what ParseDecimal does with it. Other cases are an out-of-range value that must saturate, and a stored value that must survive a failed query.